A card that holds only a front-camera recording (channel 0 alone, 1280 x 720, a size that is neither NTSC nor PAL) should play in the main window like any other group. Double-clicking it in the group list should show its pictures in the panel of its channel. The X11 end-to-end suite has no check that this happens. A single-channel recording of a non-broadcast size is an easy case to break while the main window's playback handling is being reorganised, so the suite should cover it. The file's summary comment should also name this case.

The X11 tests already play a two-channel group from a card image and check that space pauses it. They do not cover a recording made by the front camera alone. The main window's playback state is moving out of the dialog and into a controller. The paused flag, channel view, current record and play manager are now read through that controller, not through members of the dialog. A lone channel at 1280 x 720 probably goes down a different path than the dual view when the panels are laid out and a channel is picked. The in-process facade test only checks the two-channel case, so a regression here could go unnoticed. I want an end-to-end check that runs the real binary.

The test builds a card with the existing MakeCard helper. The card is 4096 MiB and holds one recording: channel 0, 500 frames at 25 fps, 1280 x 720. The test starts kdplay on that card and double-clicks the first row of the group list through xdotool. It reuses the coordinates the other tests here use: the row at (120, 289 + 32) from the window's top left, and two clicks 60 ms apart. It then takes screenshots until the view area, QRect(20, 60, 600, 200) moved to the window's origin, contains something bright. It gives up after 30 tries. Finally it requires Terminate to return 0, which also brings in the log on failure. Checking for any bright pixels is enough. Synthetic pictures on a dark skin either appear or they don't. A stricter check tied to exact pixels would break with small layout changes.

I keep the assertion to "pictures appear" and do not test which panel or what size. That is the behaviour a user notices, and it holds up against layout details I don't want to fix in place here. The area checked covers the panel region. If the lone channel were drawn nowhere, or the group never started, no shot would be bright and the test would fail with "no pictures".

The summary comment at the top of the file lists each behaviour the suite drives, so it gains a line for this case. While I am in the file, I break the long environment list in the map test. I put QTWEBENGINE_CHROMIUM_FLAGS on its own line and add a short note that the GLX setting is there because the web view composes with GL. The values stay the same.